When a gzip or zstd viewer is given a stream that has no file name, its decoder lines name nothing: they read " in : ". This probably includes the line for a record whose header claims more bytes than the viewer can hold. Such lines should name the source as "the attached stream", and still say where the damage is, for both decoders. Without a name, a log reader cannot tell what was being read when a record broke.

Both ZDataViewer and ZstdDataStreamViewer can be opened on a std::istream with no name. Every line they produce puts the source's name after " in ", so an empty name probably leaves " in : " in the text. The oversized-record fault is likely built in a different place from the ordinary decode errors, so a fix made only at the usual message sites could miss it. I want every line to use the same name, whichever code builds it.

The best place is where the stream is attached. If open(istream) stores "the attached stream" as the source name whenever none is given, then every message that reads that name gets it for free. The other choice is to check for an empty name at each message site. That repeats the fallback in several places and leaves the next new message to forget it. The gzip and zstd paths keep the name separately, so both open paths need the fallback. I still need to check where the record-buffer overflow text gets the name it prints.

The test builds 21 records with 150-byte bodies. It patches the last header's size field to 0x7fffffff, compresses the result both ways and reads everything back. It must find " in the attached stream: damaged at byte 3800 ", which pins both the name and the damage position. It must also find no " in : " anywhere, which catches any line this run produces that still uses the empty name. A SCOPED_TRACE per codec shows which decoder failed.